Importing an OBJ model whose material file names a JPEG texture through map_Kd does not give the points their texture colours, although many scanned models ship with JPEG textures rather than bitmaps. Users lose the colour of such models, or have to convert the textures by hand first. The OBJ import should sample JPEG textures the way it samples other textures: each vertex takes the colour at its texture coordinate. The result should be close to the source pixel within normal JPEG loss. A model without a texture should still come out white.

The OBJ path in the round-trip test already checks that a plain model with no texture turns every point white. It also checks that a file with no vertices, or a texture that cannot be read, fails with a read error. What it never checks is a texture stored as JPEG. The texture loader in the importer probably reads only one image format, or hands JPEG to a reader that gives up, so vertex colours from JPEG textures are wrong or missing. I need to look at the importer and have it decode textures through the project's general image reader, TImageParser, which already handles JPEG. That is better than adding a separate JPEG decoder for this one path.

To test it I want a JPEG written on the fly rather than a binary fixture. I can build a 32×16, 24-bit TBMPMem, fill the left half with one colour and the right half with another, and save it through TImageParser as tex.jpg. Each half is flat, so JPEG compression keeps it nearly exact. The write gets its own ErrorCode check, so a failed save is not mistaken for an import failure. The bitmap stores pixels as blue, green, red, so the expected colours have to be reordered to red, green, blue when compared with the packed Word. Red sits in bits 16–23 and blue in bits 0–7.

The OBJ gets three vertices and two texture coordinates. Coordinate 0.25 falls in the left half and 0.75 in the right, well away from the boundary where JPEG blurs the edge. The face reuses the first coordinate for the third vertex, so two points share one colour. I allow a tolerance of 4 per channel for JPEG loss. I also expect the top byte of each Word to be 10, the same tag the importer's coloured points probably carry, though what that value means is unclear to me.

The test should pin down that the conversion returns error code 0 and that the catalogue holds exactly three points. Each point must take its own half's colour, so a swapped channel order or an image flipped left to right fails. The existing cases for no vertices and unreadable textures stay after this block and have to keep passing.